Facts about JVM opcodes are scattered across the class-file code today. The decoder keeps its own 256-entry length table with hex comments. The `wide` handling compares against raw hex values. The header holds a partial list of named opcode constants. The return, branch and flow-ending predicates each spell out their own ranges. The type-flow machine switches over hundreds of hex cases. Editing any one of these risks drifting from the others. I want each opcode described once, with every consumer reading that single description. Decoding and analysis behaviour must stay the same.

At present the decoder in this file works out an instruction's length in one of three ways. tableswitch and lookupswitch lengths come from `switchLength`. `wide` is checked against 0x84 and the ranges 0x15..0x19 and 0x36..0x3a, plus `op::kRet`. Every other opcode is read from a local `kLength` array, where 0 means either variable-length or undefined, and 0 triggers the "unknown opcode" FormatError. The same knowledge is repeated in several other places. The header's `isReturn`, `isConditionalBranch` and `endsFlow` use ranges or lists. `branchPops` hardcodes 0x9f..0xa6. The type machine's `step` switches on bare hex values.

This needs fixing because nothing ties these copies together. A mistake in the length table, or a missing name in the partial `op` namespace, would not be caught anywhere else. The hex comments in `kLength` are the only check on its rows. I would rather have one opcode table, held in its own header that the instruction header includes. For each opcode it gives the length, mnemonic, flow kind (Next, Conditional, Subroutine, Return, and the jump and throw kinds), pops, pushes, and whether the effect depends on types. Here I replace `kLength[insn.opcode]` with `opcodeInfo(insn.opcode).length`, and the `wide` checks with named constants: `kIinc`, `kIload`..`kAload`, `kIstore`..`kAstore`.

I could keep `kLength` and only give the constants names. That would still leave two copies of the lengths, one here and one in whatever the flow predicates read. A single table lets `endsFlow` be simply "flow is not Next, Conditional or Subroutine". It also lets `branchPops` read `pops` directly, and lets the type machine handle every untyped opcode generically from pops and pushes. Only ldc, loads, aaload, stores and similar cases stay in its switch.

The rest of this file depends on a few details staying fixed. The new table must report length 0 for tableswitch, lookupswitch, `wide`, and every undefined opcode (0xca..0xff among them), because the decoder's error path depends on it. The switch and `wide` branches are checked before the table lookup, so their zero length never reaches the error. The `wide` ranges must keep their bounds. The loads run from iload to aload (0x15..0x19) and the stores from istore to astore (0x36..0x3a). That only holds if the constants carry those exact values, which I need to confirm in the opcode header. The widened iinc length of 6 and the other length of 4 stay as they are.

Several other places must change with this, and each needs a careful check. In `endsFlow`, `jsr` and `jsr_w` must be classed as Subroutine and `ret` as a flow-ending kind, to match the old list. For `branchPops` to give the same result as the old range, the conditional branches must record 2 pops for if_icmp*/if_acmp* and 1 for the rest. The generic path in the type machine applies to entries that are untyped and have a mnemonic. So the typed flag has to be set on anything whose effect depends on operands or locals, or the switch cases for those opcodes would be skipped. The empty-mnemonic guard keeps unknown opcodes out of that path.

For tests, the key point is that each table entry matches what the old hardcoded values produced. A useful test decodes every opcode byte 0..255 and checks the length or the error against expected values. It should also cover `wide iinc` at 6, `wide iload` and `wide astore` at 4, `wide` before some other opcode, and an undefined opcode raising "unknown opcode". The existing rewriter tests, such as the branch-target checks, should keep passing unchanged.